The time given to a marked log line is not reliable. When a run has no separate set of time markers, a marked line only gets a time if it carries a stamp itself, so a stamp on an ordinary line just before it is missed. When a run does have that set, the scan has to match and hand over every line that might hold a time, which slows reading. Every marked line should instead get the time of the nearest line at or before it that sets one, or 0 if none does. This should hold the same way for every run and cost little.

Today ReadLog picks one of two paths. If the run has TimedMarkers, it scans with that wider set and passes the caller's own markers along as `handled`. ReadLines then installs TimeSift as the reader's `sift` callback. On the reading thread, that callback keeps a running time from every time-carrying line the wider set matches, tags each line, and drops the time-carrying lines that `handled` does not hold. Without TimedMarkers, ReadLines calls `Place` on the caller thread, and it can only take a time from the marked line itself. The result depends on whether a run defines a second marker set. The wider set also makes the scanner match every potentially stamped line and push it through the callback.

I want the reader to work out the time itself, through a `stampTimes` option. For each line it returns, it searches back line by line to the nearest line that sets a time, but never past the line it returned before. After the last returned line it still searches the rest of the block, so the running time carries into the next block. Each byte is searched at most once. Stamps are parsed only on the lines the time is actually taken from, which is cheaper than running every candidate through TimeSift. The marker scan also stays as narrow as the caller's markers. The generic `sift` hook then has no users here and goes, along with TimeSift and the `handled` parameter of ReadLines. ReadLog passes `markers` straight through. I still need to check whether `Place`, the local `time` in ReadLines, and `run->TimedMarkers` are used anywhere else, or whether they become dead. The "nothing new" call passes empty evidence, so `stampTimes` stays off there, as the old sift did.

The edge cases are in the search. A stamp can sit on the marked line itself, which has to win. It can sit far back, several blocks earlier, or in a line split across a block seam. A line can look like it carries a time but fail to parse as a stamp; then the search has to keep going back past it and not stop at 0. NUL bytes are dropped from lines, and this must not disturb the search. The result has to be identical for mapped and plain reads, for every block size, and with or without the read-ahead thread. In the mapped scan, the time found so far has to be carried out of each block.

A test should compare the tag on each marked line against a plain line-by-line model. For every line, the model keeps the last time set by a stamp at or before it, starting from 0. The test should cover the far-back, seam, same-line, garbled-stamp and no-stamp cases. It should run over several block sizes, including very small ones, with mapping on and off and with read-ahead on and off.